When the scroll box has keyboard focus and its dotted focus rectangle is showing, a capture of the window through WM_PRINTCLIENT (for example PrintWindow, or a test reading its pixels) shows only the background. The focus cue is missing from such captures. Captured images should look like what is on screen, so the cue should appear in them too.

Today ScrollBox::HandleMessage treats WM_ERASEBKGND and WM_PRINTCLIENT the same way. Both fill the client rect with BackgroundColor() and return 1. The dotted rectangle is drawn only in WM_PAINT, and only when focusCueShown_ is set. A WM_PRINTCLIENT request never reaches the WM_PAINT path, so its image has the background and no focus cue. Someone checking that the strip shows focus only after keyboard use would then see nothing, whatever the state.

I'll split the two messages. WM_ERASEBKGND keeps only the fill. WM_PRINTCLIENT fills and then draws the cue onto the DC it is given. The focusCueShown_ check and the DrawFocusRect over ClientRect() go into one const helper, PaintFocusCue(HDC), used by both WM_PAINT and WM_PRINTCLIENT so they cannot drift apart. The helper needs a declaration in the class. Drawing the cue in WM_ERASEBKGND would be wrong. DrawFocusRect XORs the pixels, so a second draw in WM_PAINT would erase it again. A test should pin down that the strip's top-left row shows dotted pixels different from the button-face colour only after a Tab key press, and not after a focus change by mouse or by code.